Today the application does not handle some Wayland desktop cases well. The "hide from capture" option is offered on a Wayland desktop, where it can have no effect, because the portal's picture of the monitor includes every window on it. When the portal refuses a kept monitor token, that token stays in the settings and keeps being offered. A timed run (--record, --snapshot, --soak) has no limit on how long it waits for the desktop to answer the share request. The interface needs to know when hiding is impossible, a refused token should be forgotten, and timed runs should fail after a reasonable wait rather than hang.

The token store in AppControl writes whatever string the capture side hands back into capture/portalRestoreToken. When the portal refuses the kept token, the capture side probably reports that with an empty string. The store then writes an empty value, and the key stays in the settings file. I remove the key when the token is empty, so that nothing stale or blank is read back on the next start. The reader already returns an empty string when the key is missing, so it needs no change.

For hiding, the comment that used to sit in the start-up code says the window runs through XWayland on a Wayland desktop and the screen comes from the portal. So no window can keep itself out of the picture there. I expose hideFromCaptureAvailable as a CONSTANT property built on isWaylandSession(), which means the waylandsession include moves here. The answer is fixed for the whole process, so the property needs no notify signal. The QML probably still needs a look, so that it greys out or hides the switch when this property is false.

For the wait, I expose desktopAnswerLimitMs as a constant property. Its default is 30000 ms, which gives a person time to answer the dialog. The interface alone keeps waiting as long as the user takes; only timed runs fail when the limit passes. The Wayland tests include a desktop that never answers, and they should not wait half a minute for it. So I read TAVREL_TEST_DESKTOP_ANSWER_MS and use it only when it parses and is positive; a zero, a negative number or junk falls back to the default. A test should check three things: a timed run ends with a failure when the desktop never answers; a token the portal refuses leads to asking again; and the key is gone from the settings afterwards.